The text description of a demo, along with the progress and repair messages, prints sizes and counts with the `%zu` format. Some C runtimes do not support it, and there the output shows garbage or a literal "zu" in place of byte counts, user-message counts and chat counts. These numbers should come out correctly on every platform we build for.

`DescribeAsText` passes `size_t` values to `FormatText` with `%zu` in three places: the file size, the `userMessages.size()` count (with or without the SayText id), and the `chat.size()` count. `FormatText` probably goes down to the platform's printf family. On runtimes without C99 length modifiers, `%zu` is not understood, so the field prints wrong and the argument list can go out of step with the format.

For the byte size I'm casting to `unsigned long long` and printing with `%llu`, so large files don't truncate. The user-message and chat counts are small, so `%d` with an `int` cast is enough and fits the `%d` already used for `sayTextId`. I'm not adding a project-wide macro, since explicit casts are simpler and obvious at each call. The other `%zu` callers, `ShowProgress` and `RepairDemo`'s "bytes kept" line, need the same `%llu` treatment. A test should check that the described size, the message counts and the progress text come out as plain decimal numbers.